The engine judges its own state from what the main window happens to display. It compares the code label text to "Starting Code:" and reads the timer to tell whether auto-update runs, and it sets captions and lock state piece by piece. The window should instead be told which state to show. It should also show when the letter already on the air is being looked up.

Today the window header exposes raw widget values: codeListEnabled and setCodeListEnabled, codeLabel and setCodeLabel, timerEnabled and setTimerEnabled, and setStartStopCaptions. The engine reads those back as its state. deliver decides "changed" partly by checking m_form.codeLabel() == Texts::StartingCode. UpdateATIS uses timerEnabled() to spot a Start or Stop made while a reply was awaited. That ties logic to caption text. It also lets the caption, the combo lock and the timer fall out of step, because each is set on its own. I am replacing these with three state setters: showCodeIsCurrent, showAutoUpdate and showLookingUp. The window maps each one to captions, the lock, the timer and a new lblLookUp label. The engine keeps the truth itself: m_state.codeIsCurrent, and start and stop counters.

I keep timerEnabled as a plain, non-override member on the window so callers can still see whether tmrMain ticks. The form interface and the test fake must drop the old members. The fake now records plain booleans. Tests should pin down three things. showAutoUpdate(true) locks the code list, starts the timer and offers Stop on both controls. A Stop during a fetch drops that cycle's result. Cancelling the lookup clears the looking-up display.